When an admin adds or modifies a watch entry and the server refuses it, the error page gives no reason. A modify with a bad regular expression is rejected silently. The error page should show why the add or change was refused, such as the regex library's own message.

AddWatchEntry catches the exception and prints "Error AddWatchFile." and the reason to stdout. ChangeWatchEntry catches it and just returns false. So an admin looking at the error page never learns whether the file was missing, the count was malformed or the pattern didn't compile. I'll keep the exception's what() in a member, refusal_, guarded by state_.Lock like everything else the pages touch. PagWatchHTMLTag will then serve it under a "WatchRefusal" tag that the error template can show. Storing the text is simpler than reworking the bool-returning handlers to return messages, and it fits the existing tag-lookup scheme.

The value only needs to describe the last refusal. It isn't cleared on success. The header comments for both handlers need updating too.

The test should switch the second watch to regex mode and post "a(b". It should then check three things: the modify fails, the row is unchanged, and the tag yields "end pattern with unmatched parenthesis".